A Query can only be filled by running SQL through the engine. Callers that already hold rows in memory, such as computed or imported results, cannot show them through the same browsing interface. They should be able to hand over fields, numeric flags and rows, and get a read-only browsable query.

Today Query::open runs the SQL through engine.select, copies the result's fields and numeric flags into the members, and moves its rows in. It sets the key columns, keys and m_table, then puts the query into Browse state and positions the cursor at the first row, or sets eof/bof when there are no rows. That state setup is bound to the engine path, so in-memory rows have no way in. I'll move the field, row and cursor setup into a shared browse helper. open keeps filling the key data and m_table itself, and a new openRows calls close first, then browse. That way openRows never sets m_table or key columns. It probably relies on close clearing them, so that editing stays off, and I still need to confirm close does that.

Caller data may not match the field list, so openRows pads or truncates the numeric vector and every row to fields.size(). A test should check that short rows and short numeric lists are padded, and that empty rows give eof and bof with current -1. It should also confirm no table is left editable, and that open behaves as before.